Clang-tidy flags the empty `{}` and `= {}` member initializers in the `Control` struct as redundant. They are not redundant: they let the controls table leave fields out without the compilers warning about each missing field. The struct should pass the linter while keeping those initializers.

The `Control` struct gives several members empty default initializers, such as `background = {}, foreground = {}` and `labelledBy{}`. Its table entries use designated or aggregate initialization and leave some fields out. The compilers probably warn about missing field initializers unless a member has a default initializer, so the empty braces do real work. Clang-tidy's readability-redundant-member-init check sees only that `{}` value-initializes the same way omission would, and it asks for their removal. Removing them would bring back a warning for every table entry that omits a field.

I want the suppression to cover only this struct, so I am not turning the check off in the project config. A NOLINTBEGIN/NOLINTEND pair around the struct is enough, because the initializers sit on several lines. I am adding a comment that says why they exist, so nobody "cleans them up" later. The test here is a clean clang-tidy run and an unchanged, warning-free compile of the table.